The sources do not follow one layout. Trailing comments on struct members sit in hand-aligned columns padded with extra spaces. Long ternaries, initializer lists and constructor calls are wrapped in several ad hoc ways. The code should be brought in line with the project's automatic formatter, so that layout stops drifting between editors and later diffs show only real changes.

The LiveStateRow struct pushes its trailing comments out to a hand-picked column. Examples are stationId, testId, state, sampleTime and viscosity, each padded with runs of spaces. A formatter does not keep this layout. It wants a single space before a lone trailing comment. Where consecutive commented members form a block, as with plannedEnd, faultText, heartbeat and heartbeatMs, it aligns just that run. The same drift shows up in RunRecordRow, in the AddedColumn table, in AlertDetector's ternaries and in the RunRecords constructor and SQL strings. So the fix is to run the formatter over all of them together rather than realign this header by hand. Hand alignment would only drift again the next time someone adds a member.

This is a whitespace-only change. No member, type, default value or comment text may change, so the struct layout and every caller stay the same. Any edit beyond layout would hide inside a noisy diff, so I check that nothing else slips in. There is no behaviour to pin down with a new test. The check is that the project still builds and the existing tests, such as the audit recorder test whose lambda is being rewrapped, pass unchanged. Running the formatter again should leave every file as it is.